Glyph assemblies force at least the font's MinConnectorOverlap at every joint, even where the parts' connectors are shorter. Extenders without a start connector, like Fira Math's ceiling, get overlapped into each other and draw wrong. Connectors should cap the overlap, with the minimum applying only where they allow it.

Today lay_out_assembly treats min_overlap as a floor that beats the connectors. When the connectors at a joint are shorter than the font's minimum, the overlap is pushed up to the minimum anyway. The old test pinned this down: with 5-unit connectors and a minimum of 10, it laid out a 10 overlap and a length of 190. An extender whose start connector is 0 should only abut its next copy, yet it gets overlapped by the minimum. The shapes then no longer meet the way the font designed them. I'll make the connector limit the ceiling. The minimum becomes a floor only where the connectors reach it. The "cannot reach" case then means extenders that do not outgrow their own overlap, not the global minimum.

Tests should change the short-connector case to expect 5 and 195. They should also add a bare-start extender whose copies abut with zero overlap, with the leftover 45 going to the joint at the top. In the sign-outline code, abutting copies of a bar now differ by one advance, which can differ from the bar's height in its last bits. Float rounding could break up their run, so that comparison needs a small relative tolerance.